A damaged or odd saved window layout can crash the program while the main window is being restored. Because the same layout is read again at every start, the program then crashes every time it is launched. Each start should get past such a layout and come up with the default window arrangement, so the user is never locked out.

Today restoreWindowState simply hands the stored WindowState to the window. The toolkit trusts parts of a saved state blindly, and some damaged bytes bring it down. WindowState::restore is getting a plausibility check against the window's own docks, tool bars and structure, but a check can never be complete. Some layout that passes it may still kill the process. That failure is repeatable, because the same stored layout is tried at every start.

So I am adding a backstop that does not depend on understanding the bytes. Before restoring, I write a marker file next to the settings store, at d->fileName plus ".restoring", creating the directory if needed. I remove it once restore returns. If the marker is already there at startup, the previous restore never finished. In that case I warn, reset d->windowState to a default WindowState so the bad layout is not saved back, delete the marker, and return, leaving the window in its default layout.

Catching the crash in-process is not an option; a file that outlives the process is the only thing that does. If the marker cannot be written, I still restore but skip the removal. A test should seed a marker and confirm the stored layout is skipped and the marker cleared.